The console's tool windows fall behind the engine in two ways. Releasing a surface is not reported to the surface editor, the scene editor or the texture editor, so any of them can keep pointing at a surface that no longer exists. When the texture editor was opened on a surface other than the one the surface editor shows, releasing that surface is missed entirely. The surface editor's preview is a default-pool render target, and a device reset does not release it or make it again. The tool windows should drop released surfaces, and the preview should survive resets.

Today CConsole is a CSceneReleaseHook and handles only OnSceneReleased and OnWorldObjectReleased. Each of these calls ForgetScene or ForgetObject on the surface and scene editors, and each editor works out on its own whether the released thing holds its surface. It does that with local helpers such as MeshHoldsSurface and HoldsSurface. No handler exists for a surface being released. The surface editor's ForgetSurface also passes only its own m_pSurface to the texture editor, so a texture editor opened on a different surface is never told when that surface goes.

I plan to gather what a release takes away into one CReleasedObjects value, built by OfScene, OfWorldObject or OfSurface. Every editor then gets one Forget(objects) call and asks Holds() of whatever it keeps. The console will override OnSurfaceReleased and send all three releases through a private template Forget that takes a lambda. The lambda runs only when a surface or scene editor exists, so walking a scene's meshes costs nothing when no tool window was made. I prefer this to adding a third per-editor ForgetSurface method, because it keeps one definition of "held" and lets the texture editor check its own surface.

For device resets I will make CConsole also a CDeviceLossHook. CD3D9Renderer will call OnDeviceLost before its banks let go and OnDeviceReset after TellDeviceReset. The console receives a CD3D9RendererInterface, so it does a dynamic_cast to CD3D9Renderer and keeps the result in m_pDevice. It registers only after the GUI started and CreateWindows ran. Both the destructor and DetachGui must unregister and clear m_pDevice, so the renderer never calls into a console that is gone or detached. The hooks forward only to the surface editor. Its preview is probably re-rendered lazily, so Render needs to call RenderDuePreview before the GUI draws.

Tests should check three things. Releasing a surface shown only in the texture editor closes that editor and leaves the surface editor open. Releasing the preview scene drops it without hiding the window. A reset releases the preview and makes it again, and after DetachGui the hook is no longer called.